The app now has a user device library that is kept in a file under the user's folder. The test harness already points the recovery folder, recent-projects file and unfinished-saves folder into a throwaway directory. The library file is not redirected yet. Tests that touch the library could read or overwrite the real user's library, and they would not start from a clean state.

TestApp's constructor sets up a per-test user directory. It points ProjectSession's recovery folder, the recent-projects file and the unfinished-saves folder into it, writes the ini, and then builds the CabinetCoolApp. A device library now exists: projects keep copies of library devices, and the project window can open a library window. The library's store is set through a static file path on UserLibrary. Unless the harness sets that path, the library would probably resolve to the user's real location, so tests would share state with each other and with the developer's machine.

The fix is to follow the existing pattern. I call UserLibrary::setFilePath with a file named device-library.json in userDir, before the app is constructed, so nothing loads the default path first. It belongs alongside the other redirections rather than in individual tests, so every test is isolated. A test should check that the library starts empty and that a save lands in the temp directory.